The application state is one flat structure, and clip playback and the 3D view reach straight into it for the model, the rig, the load flag and the document generation. Pose updates therefore depend on the whole app state, not just on the open document. That makes the rules harder to reason about and to test on their own. I want the open document's data grouped as a unit that playback and view code can take alone, with the headers sorted by area such as view, document, export, jobs and input. Playback behaviour must not change.

Today the clip playback tests include app/clip_playback.h and build an AppState by hand. stateWithClips sets state.model, state.modelLoaded and state.modelInfo.rig directly on that flat struct. Each test that calls ClipPlayback::updateAnimation seeds Playback::poseGeneration from state.generation and passes the whole AppState to it. The posing tests dereference state.modelInfo.rig and state.model to call poseModel and meshPosable. Playback logic only reads document fields, yet its signature takes everything: GPU handles, window focus requests, retro preview settings.

The cause is that AppState mixes three kinds of thing. There is the loaded document (model, rig, textures, material rows, file path, dirty flag, generation), the services (gpu, gpuTextures) and one-shot UI requests such as focusWindowRequest. I'm nesting those as document, services and requests, and moving headers into subfolders: clip_playback.h and model_view_rules.h under view, model_document.h, document_commit.h and material_rows.h under document, vram_budget.h under export. updateAnimation will take the Document rather than the AppState. The view panel helpers, refitForDocument and drawClipBar, will take a Document too, and ClipPlayback::playableRig will take one.

I could leave forwarding accessors on AppState so old spellings like state.model keep compiling. But that hides the very dependency I'm trying to make visible, and callers would drift back to the wide type. A clean rename forces each call site to say which part it uses. In the tests I'll keep building a full AppState through stateWithClips and pass state.document, rather than constructing a bare Document. The helper stays close to how the app is really assembled, and FrameRulesTable can still fall back to a default AppState{} when a case has no durations.

For the test file, clip_playback.h probably stops pulling in the app state definition once it depends only on the document type, so I include app/app_state.h explicitly alongside app/view/clip_playback.h. Every field read moves under document, including generation. The newDocument case in FrameRulesTable computes document.generation minus one to fake an unseen document, and that still has to trigger the reset path. The empty-durations case has no model, and updateAnimation must still report nothing due without touching a null rig.

Other call sites move the same way. The model document tests now write state.services.gpu and read state.document.textures, state.document.materialRows, state.services.gpuTextures and state.requests.focusWindowRequest. They pass state.document to ModelDocument::triangleCount, while commitPreparedAsset and unloadCurrentAsset still take the whole state. The benchmark builds its document through the nested fields and reads document.generation and document.modelLoaded for its render key. The retro options popup checks document.filePath in place of currentFilePath and sets document.dirty. The benchmark's own updateAnimation call still passes the whole state, so it needs a look against the new signature.

The tests should pin down that nothing changes in behaviour. Playing still advances and wraps clip time by speed and frame seconds. The frame rules table still gives the same due, clip and playing results. Slow poses are still throttled, so nextPoseTime lands at 1.040 after a 20 ms pose and drops back to 0.0 after a fast one. Posing still moves the bound mesh's animPositions while positions stay put, and rest restores them. The allocation test matters most: 120 playing frames must still allocate nothing and pose 121 times, which confirms that passing the document by reference adds no copies.